Some lines in the test sources run past the project's line-length limit. In this file, the "table order" case of the ChildOELayout round-trip test packs its input attributes and its expected output into overlong string literals. These lines should be wrapped to fit the limit, so the code stays readable and passes formatting checks, without changing what any test checks.

The "table order" entry in ChildLayoutWritesWhatWasSetWhateverItsValue passes one long wide literal of attributes to Doc(L"ChildOELayout", ...) and compares against one long expected string. Both lines are too wide. The same kind of long lines turn up in other test files and in the OE attribute list, so this is probably one formatting pass over several files. Nothing here is a logic fix.

I will put each Doc argument on its own line. Where the expected string is still too long, I will split it into two adjacent L"" literals, which the compiler joins into the same string. The split must keep exactly one space before listAlignment, which is why the second piece starts with a space. Everything else in the strings must stay byte-for-byte the same, including spaceBetween="x" being written out as "0" and the order of attributes in the output. There is no new behaviour to test. The existing expectations, unchanged in value, are the check, and the case should pass as it did before.